When a capture run ends because the program quits on its own, the capture tool prints nothing about it. The run can be short of its --frames count and fail, yet stderr never says why, unlike the time-limit, inactive and stalled ends, which each get a line. I want one line in that case too. If the script's close button, Escape or Q had already come, the line should name that event and give its time. Otherwise it should say the program quit by itself. Any run short of its count should show its frame steps against --frames, so a short run is plain to see.

Today reportStop takes the backend's StopReason, the options and the flip count. It switches on the reason and prints a line for TimeLimit, Inactive and Stalled, and nothing for anything else. StopReason::None falls into the default branch, so a program that ends on its own is never explained. That is the case when a script sends a close or Escape, or when the program quits for a reason of its own. The tool can still fail a run that is short of its frames, and the user has no word on why. The message also gives only the bare flip count, never measured against --frames.

To explain a None end, I need two things the report does not have: whether the program's own status was zero, and what the script asked for. I'll gather these into a small RunEnd value: the reason, the flips, the status, the backend's current time, and the script's first ending event. Capture::finish builds it. Choosing the wording becomes a pure function. stopCause returns the text after "ended after N frame steps", or an empty string for an end that needs no words. reportStop then just prints it and adds "of M" when flips fall short of *options.frames. TimeLimit keeps its space joint ("at the limit of …"), and the other causes keep the colon.

The script's ending is the first event that is either a Close or a KeyDown of VK_ESCAPE or 'Q'. That needs platform/user.h for the key constant. Capture must find this event before the events are moved into the backend by setScript. So Capture takes the script vector itself and works out both this event and expectedLength in its initialiser list. main no longer computes expectedLength. That keeps the moved-from vector out of the picture, since the constructor runs before std::move(events). I considered asking the backend what it delivered, but the script is already in hand, and comparing the event's time to backend_.now() is enough. If the ending event's time is later than now, it had not come yet, and the program quit by itself.

There are edge cases. A nonzero status means a failed start that the program reports itself, so quitCause returns nothing there. Only the first matching event counts, so a Q after an Escape doesn't change the text. A KeyUp of Escape is not an ending. The TimeLimit and Stalled texts go through snprintf into a 96-byte buffer, which is plenty for those formats. I still need to confirm that reaching --frames and a failed write come with their own stop reasons rather than None. Otherwise a clean run would wrongly say the program quit by itself. The new comments assume those ends fall to the default branch.

Nothing else should change. finish keeps its order: finish the progress, report, finish the outputs, print the summary. The return logic is untouched, and the message is still printed once.

Tests should pin down several runs. A script with Escape at a known time and a larger --frames should print "ended after N of M frame steps: the script's Escape at T ms". The same should hold for close and for Q. A script with no ending event, or with one timed after the end, should print "the program quit by itself". A nonzero status should print nothing. A time-limit run should keep its old wording, now with "of M" when short. A run that reaches its frames should print no stop line at all.